The comment above `Preparer` misstates what a directory output must satisfy before the first step. It says the directory's files are already on disk, but the real precondition is that the output itself has written and closed the directory. The comment should state this, so callers and reviewers rely on the right contract.

For a file, the comment on `Preparer` is accurate: the file is fully written and on disk, with the old file's permissions. For a directory, it says only the names go to disk because "its files are already there". That wording suggests the files reached the disk through some earlier, separate step. The actual expectation is probably narrower: the directory's own output wrote and closed it, and `Preparer` then handles its names. The rest of the comment stays as it is: the function returns 0 or an errno code, and `raison` is the file's.

The fix is purely documentation, so I am only rewording the directory clause. The failure injection at the top stays unchanged; it still returns `essai::CodePanne` when the step is `Synchronisation` and `RangEnPanne` matches `rang`. I should still check that the code that produces directory outputs really closes them before `Preparer` runs, so the comment describes what happens. A test could confirm that a directory output which is written and closed goes through `Preparer` with a 0 return, and that the injected failure still fires for the matching rank.